Analytics records which sidebar sections people open, but not how long they stay in them. We want a signal that reports the time spent in a section as a coarse duration bucket rather than exact timings. That tells us which sections actually hold attention, beyond simply being clicked.

Today AnalyticsService has one static helper per signal. sectionViewed sends the section key, and repoConnected sends a "kind" of "first" or "switch". Each helper goes through send, which stays silent until a client is configured and while the user or a policy disables analytics. Nothing reports dwell time. I will add a sectionDwell helper next to the others. It sends "section_dwell" with a "section" parameter and a "duration" parameter, and the duration is the bucket's wire name. The bucket enum and its wireName mapping probably belong with the dwell tracker, so this file includes that header. The service header only forward-declares DwellBucket. Using buckets instead of raw milliseconds keeps the payload coarse.

The header also gets isCollecting(), which is isEnabled() && isConfigured(). The tracker can check it first and skip timing work when nothing would be sent. I still need to look at who calls sectionDwell and when it fires on a section switch or on quit. A test should check the signal name, both parameter keys, and that the duration value equals wireName(bucket).